Three failure and feedback cases of the patch command are not covered. A module that ends the whole process with exit() inside a one-frame loop should be named by its instance, the way crashes and hangs already are, with exit code 11 and the module's own exit status. An input file that shrinks while the run reads it should be exit 9, naming the inputs entry and the file, with no outputs written and existing ones left alone. A long render should show progress on a terminal as one line rewritten in place and cleared at the end, and print nothing when stderr is not a terminal.

The tests already walk a list of faults, crash_mid_run and hangs_mid_run, through a loop closed one frame late. Each fault fails past frame 1000 in the middle of a pass, so the report has to come from the per-call instance store, not from a frame boundary. A module that calls exit() is a third way to die there, and it fits the same table. It expects exit code 11, like the crash, and the text "ended the process in process (exit code 3)", so the report carries the child's own status. This needs an exits_mid_run fixture that exits with 3 at the same point the others fail.

The shrinking input needs the run to be far into the file when it changes. The fixture is called shrinks_input. It cuts the file to half after 1000 frames of a 20,000-row column, at block 64, and the run's length comes from the file itself, so a short read is a real mismatch and not a file that was simply short from the start. The fixture has to learn the path somehow. I pass it through an environment variable, FIXTURE_SHRINKS, which children inherit. Since the test process also runs other tests, I clear the variable afterwards. That needs a small helper that sets or removes the variable, using _putenv_s on Windows and setenv/unsetenv elsewhere. The sourceFailure declaration elsewhere already says a bad file, also one cut short or changed while read, is exit 9. So the test pins the message prefix "p.json: inputs.cut.IN: bad source '" and the file name. It also checks that a pre-existing kept.csv still reads "kept" and that new.wav never appears, which shows that nothing is written on this failure.

For progress, the only honest test is a real terminal. Checking isatty from inside the tool can't be faked from a pipe, and running the test under an outside program such as script would add a tool dependency. So I use forkpty. The child gets the pty as stderr and redirects stdout to a file. With --json the summary lands in out.json and I can check that it reports 80,000 frames. The render must take more than two seconds on any machine, or the progress might never show. A sleeps_in_process fixture sleeping 2 ms per call over 1,250 calls (80,000 frames at block 64) does that regardless of CPU speed.

I read the master side until read returns nothing or fails, and retry only on EINTR. When the child exits, Linux typically reports EIO on the master, which ends the loop. Then waitpid checks for a clean exit 0. Including pty.h ties this to glibc-style systems, and whether macOS needs a different header still needs a look. The whole case is compiled only outside Windows.

The assertions pin the shape, not the numbers: "plughost: ", " of 80,000 frames (", and " elapsed, about " all appear. No newline appears anywhere, so the line is rewritten with carriage returns. The output ends in '\r', and the stretch between the last two carriage returns is only spaces, so the line is cleared and the shell prompt isn't left behind a stale line.

Finally, the same patch run through the normal pipe-based runTool must succeed with an empty stderr. That pins the "nowhere else" half, so logs and CI output are never cluttered with progress text.